Two problems with edits. A top or left anchor puts the kept piece at the bottom or right edge, the same place as the far anchor. Also, a harmless decoder warning can make later editing stages fail. Anchors should land where chosen, and warnings should not stop edits.

AnchorOffset only returns 0 early when the length is no bigger than the piece. Otherwise it computes the spare room and gives spare / 2 for anchor 1 and the full spare for every other value. So anchor 0, which should mean the near edge, falls through to the far-edge case. The fix is to return 0 for anchor 0 as well, next to the length check. Anchor 1 and any other value keep their current results. A test should check that AnchorOffset(10, 4, 0) is 0, anchor 1 gives 3, anchor 2 gives 6, and that any anchor returns 0 when length is at most piece.

CopyStage builds a fresh Magick::Image from the previous stage and calls modifyImage on it. I set quiet(true) on the copy straight after constructing it. I do this because I probably cannot count on the copy carrying over the quiet setting the decoder set, and without it a stored warning would throw during later edits and make CopyStage fail. The decoder also clears its exception once the image is read, so this setting backs that up. A test should load a file whose decoder warns and confirm that stage copies and later edits still succeed.